The plate reverb spends CPU on work whose result does not change. Each coefficient update recomputes the input lowpass and the damping filter coefficients even when their corner frequencies have not moved, and parameter targets are mapped again even when the normalized values are the same as before. A run of a single sample, which is common when parameters are smoothed or blocks are tiny, pays the full cost of the general run path. I want the engine to do only the work that has changed, with output identical to today's.

Today `updateCoefficients` calls `inputLowpassAt` and `dampingAt` on every call and stores the results unconditionally. In `processBlock`, `smoothedCoefficientsNow()` runs before the branch even when the values are gliding. In that case the result is passed into `RunCoefficients<true>`, whose constructor then fills `steady` with zeros, so the result is never used. `engineTicks` takes `count` as a plain runtime value, so a one-tick run still goes through loops built for long runs. The smoothed coefficients already avoid this kind of waste: `decayComputedFor` and `diffusionComputedFor` are set to NaN in `activationCoefficients` and are recomputed only when the value moves.

I'll extend that same pattern rather than invent something new. `lowpassComputedFor` and `dampingComputedFor` hold the corner that each filter was last computed for. `mappedFrom` holds the normalized values that the targets were last mapped from. A shared `kNotComputed` quiet NaN is the sentinel, and `activationCoefficients` resets all of them to it. I could have the host flag changed parameters instead, but comparing values keeps the engine self-contained and matches what decay and diffusion already do. The comparison goes through `sameValue`. I need to confirm that it returns false against NaN, so the first update after activation always computes. A plain equality check does that. The reset also has to cover a change of sample rate, because the filter coefficients depend on `sampleRate` and not only on the corner. I still need to check that every rate change goes through activation. Applying `mappedFrom` where parameters are turned into targets is a separate edit.

For the run path, `RunCoefficients` gets a gliding-only constructor that takes no settled values. `steady` gets value-initialized so that path leaves nothing uninitialized, and the settled constructor no longer needs its `gliding` ternary. `smoothedCoefficientsNow()` moves inside the settled branch. `engineTicks` gains a leading `fixedTicks` template parameter. When it is above 0, the count is fixed at compile time and `ticks` is ignored. `processBlock` picks `engineTicks<1>` for one-tick runs and `engineTicks<0>` otherwise. For the constant to reach the inner loops, `tapStage` and `tankStep` become always-inline.

A test should show bit-identical output against the current engine in several cases. It should cover settled parameters, a glide in progress, automation that changes only one filter corner, blocks of one sample mixed with longer ones, and reactivation at a different sample rate. The last case shows that the NaN reset forces the filters to be recomputed.